On Linux we cannot tell which drive a file path lives on, or whether that drive is currently attached. We need both answers so that files on unplugged removable media (USB sticks and cards under the usual mount folders) can be recognised as unavailable rather than simply missing.

The Shell namespace knows how to check whether the user is an admin and how to reveal a file in the browser. It has nothing that maps a path to the medium holding it. The obvious tool, QStorageInfo, looks at what is mounted now. When a stick is pulled, its path probably resolves to the root filesystem, so it cannot say "this drive is gone." I will infer the drive from the shape of the path instead. Under /media the drive is three folders deep (/media/USER/LABEL). Under /run/media it is four. Under /mnt it is two. Anything else counts as being on its top folder, such as /home. Checking whether the drive is present then means checking that this folder exists as a directory.

Edge cases come from splitting with empty parts skipped. Doubled slashes collapse. A relative path gives an empty string, which never counts as present. A bare "/" gives "/". A path shorter than a root's depth, such as /media/USER, does not match that root and falls back to its top folder. The roots do not overlap, so the order of the loop does not matter. The header needs the declarations too. Tests should pin down each mount root, the short-path fallback, "/", relative input, repeated slashes, and presence checks for an existing folder, a missing folder and an empty string.